The dialog service can show a message or a Yes/No question, but it cannot ask for Aceptar/Cancelar. New windows, such as the start-station dialog, need to ask the user to confirm or cancel. That confirmation must be scriptable in tests, the same way questions already are.

Today DialogosQt::Pregunta builds a QMessageBox with Sí/No buttons and maps the clicked button to RespuestaSiNo. Mensaje only informs. Some of the dialogs being ported ask "Aceptar / Cancelar", so I want a bool-returning Confirma on ServicioDialogos. It should mirror Pregunta: a question icon, plain text so nothing gets parsed as rich text, and Spanish labels on custom buttons rather than the platform's standard buttons. Reusing Pregunta with a bool mapping would show the wrong labels, so it gets its own method.

Checking clickedButton() against the Aceptar button means that closing the box with Escape or the title bar counts as cancel, which is the behaviour I want. The interface change forces DialogosGuionados to implement Confirma too. It should record each text, pop scripted answers in order, and when none is scripted, log it as unexpected and return false. Tests should pin down that order and the unscripted fallback.